The operator emulator cannot play the player's update server. The player asks for a version file and a product archive, and today those requests get 404. We want a scenario to offer a newer version over HTTP, including broken offers such as a missing version file, a truncated or stalled archive, or a wrong digest. The point is to test the player's updater against realistic failures.

Right now Router::answerGet looks up fixed paths and the portal routes, and anything else is 404. So GET /iptv/zmplayer/version.txt and /iptv/zmplayer/product.zip have nowhere to go. The scenario now has an optional update offer, and the emulator loads it at start. The router needs a way to reach whatever serves those two files. I'll give Router a const UpdateServer reference through its constructor, the same way it already takes the catalog and samples. In answerGet I'll let it answer first, and fall through to the existing routes only when it declines. I don't want to put each path into m_fixedPaths. The faults need to control the connection itself: a truncated body followed by a close, or a stall that leaves the connection open. A fixed path's handler returns one response to send, and that doesn't fit.

Emulator must own the UpdateServer, load it before building the Router, and pass it in. The header comment listing routes needs the two new paths. The tests should cover each fault end to end over a raw socket. They should check the content-length against what is actually sent, whether the connection is closed or kept open, a 404 for the missing version file, and that the published digest matches or deliberately mismatches the archive.